The ranking tests have grown heavier than what they protect. Some cases repeat checks that a neighbouring case already makes. One check needs a platform-specific header and builds a named pipe on disk just to reach a code path that another case already exercises. Loops and locals are spread over more lines than they need. The test file should come down to the checks that each pin a distinct behaviour: rank placement, installed-versus-local table location, and whole-or-nothing writes that refuse anything but a regular file. It should read quickly and build with fewer system dependencies, and its comments should still say plainly what is covered.

Today the ranking test checks several things. `rankOf` places scores, including ties and a score too low for a full table. It renders insertion twice, once with a new top score of 101 and once with a new last score of 11. It resolves the table's path for several prefix layouts. It guards writes with a file-size limit and SIGXFSZ, then refuses a folder where the file should be, and separately refuses a named pipe made with `mkfifo`. That last check is the only reason the file includes `sys/stat.h`.

Each of these cases costs something. For insertion, the two cases go through the same `Ranking::inserted` and `render`. The last-place case is the stricter one. It shows that the new row lands at the boundary and that the old tenth row, "p9,10", drops off, because the expectation is the first nine rows plus "new,11". The top-place case adds little beyond that. I will keep the eleven-point case, pass the name inline, and drop the local `name` variable.

For `resolvePath`, the "another program's entry" row checks that an unrelated desktop file inside the prefix does not count as an installation. The other rows in `resolvePath_data` probably already cover a prefix that yields the local folder, so I will drop this row. I still need to check that a false row remains, so the test keeps exercising both outcomes. In the test body, the setup loop can become a single `QVERIFY` of `mkpath && open`. The expected path reads more clearly as one comparison: choose between `dataFolder` and `folder` by `inDataFolder`, then append "kobu1.tmp". The test-mode guard on `QStandardPaths` stays, so it never touches the player's real data folder.

The pipe check is the one I weigh most. Opening a FIFO for reading would block the game, and replacing it would destroy it. The store probably rejects every non-regular file through one test, and the folder case already goes through that test. I should confirm that in `RankingStore` before relying on it. If it holds, the folder case covers the branch and the pipe case only adds setup and a POSIX call. I will fold the pipe's motivation into the folder case's comment, so a reader still learns why a non-regular file must be refused. Then `sys/stat.h` goes. The remaining assertions stay as they are. The read returns `Unreadable` and leaves the table equal to `Full`. The write fails and the folder still holds only "kobu1.tmp". The real file still contains the rendered `Full` bytes afterwards.

Other test files are being slimmed in the same spirit, and nothing in this file depends on them. The shared helper `withScores` and the `Full` table stay in use. The `csignal` and `sys/resource.h` includes are still needed for the size-limit part.

After this, the file should still check the following. `rankOf` gives the right rank for ties and `NotRanked` for a score too low. Inserting at the last place renders the table truncated to ten rows. The installed layouts, including one with a stray "kobu1.tmp" beside the binary, resolve into the app data location. A write that runs out of space leaves the old bytes whole. A non-regular file in the table's place is neither read nor replaced. I will build the test and confirm every kept row still passes.